Saving the usage report as a PDF can destroy the report that is already there. The current code opens the target with truncation before anything is drawn. If the disk fills, the write fails, or drawing the report fails, the user is left with an empty or partial PDF where a good one used to be. The other exports already follow a "whole or not at all" rule. The PDF export should follow it too: on any failure the previous file stays untouched, and the error message still names the path and gives the reason.

Today WriteHistoryPdf opens a QFile with WriteOnly | Truncate and hands it to QPdfWriter. It then paints through PaintHistoryReport, closes the file, and checks file.error(). The truncation happens before any byte of the new report exists. So a paint failure, or an error that only shows up on close (a full disk, say), leaves the user with a truncated file. They also get a message about the failure, but by then the old report is already gone.

My plan is to split the work in two. First I render the whole PDF into memory, using a QBuffer over a QByteArray that QPdfWriter writes into. Then I hand the finished bytes to history::WriteWholeFile, which the other exports already use to write whole or not at all. The alternative the code itself suggests is to keep QFile and point it at a temporary name beside the target, then rename. That would duplicate logic that WriteWholeFile already owns, along with its handling of symlinks and special targets. Reusing it keeps every export consistent. A report PDF is small enough that holding it in memory is fine.

Some edge cases. If rendering fails, the file on disk must not be touched at all, and the existing "could not be drawn" message stays. If WriteWholeFile fails, it returns a non-empty reason string, which I fold into the existing "Cannot write %1: %2" text in place of QFile::errorString. The path goes through toStdString, and the byte array is passed as a string_view with an explicit size, so embedded zero bytes in the PDF survive. A separate RenderHistoryPdf also makes the rendering testable without touching the disk. The module table in another file now points at WriteArchiveReport instead of ExportArchive; I still need to confirm that rename compiles everywhere.

Tests should pin down the main promise. Exporting the PDF to a path backed by a full device must fail with a reason and leave an existing regular file unchanged. The WholeFile tests currently fake /dev/full with symlinks. When running as root, a writer that wrongly renames over such a target could in theory damage the real device, so the test helper should create its own character device node in that case. The assertion about the target should also be relaxed from "is still a symlink" to "never became a regular file".